On desktops that give programs no global keys at all, such as Wayland, the shortcuts page says every key "注册失败，可能重复或被其他应用占用", which blames other programs and sends people hunting for a conflict that does not exist. The page should instead say why no key can be registered, name the commands to bind in the desktop's own keyboard settings, and give ready-to-copy sway and Hyprland lines for the recorded keys.

Today SettingsModel only knows the list of refused shortcuts: refresh() calls the controller's apply hook and hands the result to setFailed, which stores it in m_failed and emits failedChanged. The warning line on the shortcuts page can therefore only blame conflicts. The hot key backend is probably able to report an unavailable reason, but nothing carries that into the model. I want a second controller-installed hook, hotKeyLimit, with an empty default so tests and early startup keep working, plus a hotKeyReason() accessor backed by m_hotKeyReason. I'd rather not infer the reason from "every key failed". That guess can't tell a hostile desktop from a real clash, and it gives nothing to show as the explanation.

setFailed takes the reason as well. It must skip the signals only when both the list and the reason are unchanged. Otherwise a reason that appears while the failure list stays the same would never redraw the page. AppDelegate installs the hook from its backend. The page switches text and makes it selectable so the lines can be copied. Tests should check that the conflict wording disappears when a reason is set, that the commands and the sway and Hyprland lines appear, and that clearing both hides everything again.